The fault-map and misfit-map tests each carry their own copy of the compare-with-stored-SVG logic: normalise, rewrite the golden file when EGF_UPDATE_GOLDEN is set, otherwise diff. The copies have already drifted. They should behave the same and be maintained in one place.

Today the FaultMap test in this file normalises the SVG it just drew with normalisedSvg. When EGF_UPDATE_GOLDEN is set, it creates the golden's parent folder, writes the file and skips. Otherwise it asserts that the golden exists and compares it with firstDifference, adding a note about DejaVu Sans. The MisfitMap test does nearly the same, but it does not create the parent directory first. So regenerating its golden into a missing data folder would probably fail. That drift is the reason to share the logic.

I plan to move the whole sequence into one inline helper in the SVG test-support header, taking the golden path and the raw SVG text. It keeps the directory creation, the skip and the font note. The header then needs gtest, cstdlib, filesystem and the files support header for readFile and writeFile. Each call site shrinks to one line, and this file no longer needs cstdlib. GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper. That is fine here because the call is the last statement of each test. The existing golden comparisons stay the check. The skip path should still skip the test when the update variable is set.